In the table row parser, the rule "an empty figure field means a month without values, stored as NaN, otherwise parse it as a number" is spelled out twice: once for the five main figures and once for the three sample figures. The second copy also carries an unused end pointer. I want this rule in one place so the two kinds of figures always read the same way. Parsed results must not change.

Today parse_row reads the five main figures starting at index_of(TableColumn::min). Each one becomes NAN when its field is empty and strtod of the text otherwise. The sample loop does the same thing in a roundabout way. When table.sampled is false it builds an empty std::string, so the value falls to NAN. When sampled is true it takes fields[table.sample_fields[f]]. It also declares a char* end that it passes to strtod and never reads. Both loops encode one rule, and the second copy's extra clutter makes it look as if it checks something it doesn't. I'll pull the rule into a small file-local helper next to parse_count. The figure loop calls it directly. The sample loop uses it only when the table is sampled and stores NAN otherwise, which also drops the temporary empty string.

I'm deliberately keeping strtod with no end check. I'm not switching to the from_chars-plus-full-match style that parse_count uses. That would reject partially numeric or whitespace-led text that currently parses, which would make this a behaviour change rather than a cleanup. The edge cases carry over unchanged. An empty field gives NaN, and unsampled tables never index sample_fields. A test should check four things: empty min..max fields yield NaN, filled ones yield their numbers, a sampled table with one empty sample field gives NaN only in that slot, and an unsampled table gives NaN in all three sample slots.